Several test fixtures start the low-level API on the headless platform by repeating the same steps: clear the clock and capture environment variables, reset the platform, initialise. These copies can drift apart. The start-up should be defined once and shared so every fixture begins from the same clean state.

In this fixture's SetUp, after LogoIntro::SetUp, I call unsetenv on ORVALITH_CLOCK and ORVALITH_CAPTURE, then Headless_Reset, then assert that ZOL_InitLowLevelAPI("test") returns 0. The Desktop, Overlay and Console fixtures and VideoMemoryTest do the same thing by hand. VideoMemoryTest even unsets the two variables in the opposite order. I'm putting the sequence into one inline function in the shared test support header, next to VideoMemoryTest. It returns the init result, so each caller keeps its own ASSERT_EQ and a failure still stops that SetUp. The function takes a name parameter, defaulting to "test", because Console passes "console test".

Here I only include the header and replace the four steps with the single call. LogoIntro::SetUp still runs first, and ZOL_DP_Logo_Init and the later table setup stay as they are. The order of the two unsets doesn't matter. I'm not adding new tests. The existing fixtures should pass unchanged, since the start-up steps are the same, just written in one place.